Each history row stores its spreads as a fixed blob in which every quantity takes full room even when it has no spread, so rows are bigger than they need to be. Rows should hold only the spreads they have. A day row should also be readable back from the file, so a day can be merged with what is already stored.

Today spreadBlob writes the four spreads of a row as one blob of 16 bytes each: min, mean and max as floats, then the count as an unsigned integer, all little-endian. An absent spread is marked only by a count of 0, yet it still fills its 16 bytes. Minute rows are the most numerous, and often only some quantities are measured, so this wastes space. I am changing the format to a leading byte with bit i set for each slot i that is present. Each present slot then carries its least, mean and greatest as 32-bit floats and its count as an unsigned LEB128 number, because a minute's count is small and usually fits in a byte or two. No blob at all still means no spread. readSpreads has to walk the bits and decode a variable-length count, so it must stop cleanly on a blob that is too short. Whether files written in the old layout still need reading is something I still need to check.

The minute's transaction now finds the existing minute, hour and day rows and merges them before replacing them. Minutes and hours already read back through periodOf, but days have no reader. So I am declaring dayOf, which reads a DayRow from a statement's columns 0..11 in the order the days query selects them. Tests should round-trip rows with every subset of spreads present, including none. They should use counts that cross a LEB128 byte boundary, check that a truncated blob is handled safely, and check that a day written and then read back through dayOf comes out equal.